The cache key for compiled ext modules is built by hand in this binding file. It probes the interpreter, hashes the toolkit version, the template, the build environment variables and the package's declaration files, and then adds each module's name and source. Because this logic lives only here, any other path that compiles modules cannot produce the same keys, and the key layout can drift between them. The key computation should live with the compile core so that every caller gets identical keys. Builds that cannot make a key should still run without the cache.

Today `shared_key` does everything inline. It reads the template source through the Jinja environment on `g_module`. It collects six environment values, releases the GIL and runs the target interpreter with an embedded probe script through `kelvor::process::run_capture`. Then it feeds a `kelvor::cache::KeyBuilder` with the toolkit version, the template, the probe output, the settings and each declaration file's relative path and content. `module_task` builds a second `KeyBuilder` from the shared key, the qualified module name and the source file. `settings_for` sorts the declaration files before handing them over. This file knows the exact key format, and nothing else can reproduce it.

I want the compile core to own the key format. It will get an inputs struct, `compile::KeyInputs`, which holds the toolkit version, template text, settings pairs, declaration files and declaration root. It will also get `compile::shared_key(python, inputs)` and `compile::module_key(base, name, source)`. Probably these sit in a new `kelvor/module_key.hpp` header, with the probe script and the process call moved there too. Then this file no longer needs `process.hpp` or `os_error.hpp`. Fetching the template stays here, because it needs Python objects and the GIL. Everything after that can run GIL-free in C++.

I could have left the probe here and moved only the hashing. But the probe output is part of the key. Splitting it from the hashing would again let two callers disagree, so the whole computation goes behind one function. I also pass `declaration_files` by value and move it all the way through. The sort that `settings_for` does today has to happen inside the core, so that ordering can't depend on each caller remembering it. I need to check that the core implementation really sorts. Otherwise keys would change with scan order.

The failure behaviour has to stay the same. A missing template still returns an empty string before any probing, and the comment now says the compile's own rendering reports that error. A failed probe, either an `OsError` on launch or a non-zero exit status, must also yield "" from the core. Then `settings_for` skips `s.cache.emplace`, `module_task` leaves `t.cache_key` unset, and the build runs uncached. The GIL release must still wrap the probe. Keeping `nb::gil_scoped_release` just before the call into `compile::shared_key` does that, since that function does the process spawn and the file hashing.

Whether existing cache entries stay valid depends on whether the core feeds the same labels in the same order: "toolkit", "template", "interpreter", the settings, then "declaration"/"content" pairs, and for modules "build", "module", "source". Keeping that order exactly avoids a silent cache-wide invalidation. I'll mirror it deliberately. The declaration relative path is still `f.substr(decl_root.size())`, so the root has to travel in the inputs.

Tests should check that `compile::shared_key` returns "" when the interpreter path is missing or the probe exits non-zero. They should check that it gives the same key whatever order the declaration files arrive in. Changing any one setting, the template text, a declaration's content or the toolkit version should change the key. For `module_key`, a different module name or different source contents must give a different key, and identical inputs must give an identical key. An end-to-end build should show that a second run with the same inputs hits the cache.